Converting the byte order of files whose 16-bit-or-wider samples are compressed can fail partway through the commit. Memory for decoding, for the new streams and for the codecs' working state is only taken piece by piece, after the journal's header is already written. An image whose compression this build has no codec for is not caught while planning either. I want every such image judged up front: refuse with a clear note if its codec is not built in, or if its largest pieces would need more buffer memory than a conversion may take. Nothing should need allocating once writing starts.

Today `RecodePlan::Begin` checks the predictor, whether the byte order matters at all, YCbCr, the geometry and the piece count, then records the image. `AddPiece` refuses only a stream longer than `limits::kMaxEncodedPieceBytes`. On the commit side, `PieceRecoder::Prepare` walks the pieces for the longest stream and reserves `stream_` for that alone. The decoded buffer, the room a re-encoded stream may need and whatever each codec allocates are all taken during `Run`. An allocation failure there, or a compression with no codec in this build, shows up only after the journal header is written. That is the wrong moment to find out.

The fix is for the plan to carry the bounds the commit needs. In `Begin`, after the "nothing changes" early return, I ask a `builtIn_` predicate whether the compression can be decoded and encoded. If not, I note that the codec is not built in and refuse. It is a function pointer given to the constructor and defaults to `codec::CompressionBuiltIn`, so a caller or a test can narrow it. Once the piece count is accepted, I ask `codec::EncodedBound` for the worst-case stream size of a piece of this geometry and compression, and refuse with its status text if it fails. I then keep a running `Largest` of three values: the longest stream read, the most bytes a piece decodes to (`pieceBytes`, since every piece decodes to at most a whole strip or tile), and the most room a new stream may need. I also keep a deduplicated list of the compressions met. The recoder can then reserve everything, and prepare each codec, in `Prepare`.

How to bound it: a separate cap per buffer is an option, but the stream read is spent once decoded, so it and the new stream can share one buffer. `Fits` therefore asks whether the larger of stream and encoded stays within `limits::kMaxRecodeBufferBytes` minus decoded, written as a subtraction so that it does not overflow. `Begin` checks it after recording the image and, on failure, pops the image and notes it as too large. `AddPiece` keeps its per-piece limit, then raises `stream` and checks `Fits` again, because a long stream can tip the total on its own. The "too large" note was written inline in `AddPiece`; it now has three callers, so it moves into `TooLarge`. When `Begin` refuses an image as too large, `largest_` and `compressions_` already hold that image's values. Probably the refusal ends the whole conversion, but that still needs a look.

Elsewhere, the recoder's `Prepare` has to reserve `stream_` at the larger of stream and encoded, and `decoded_` at decoded. It must call the codec's prepare with `Compressions()` and `largest.decoded`, and build its piece order then instead of during `Run`. The header has to declare the constructor, `Largest`, its accessors and the private helpers.

Tests should pin down four things. A plan built with a predicate that rejects a compression refuses with the "not built in" note. An image whose pieces would overrun the bound is refused, both from `Begin` and from `AddPiece`. `LargestPieces` and `Compressions` report the maxima and distinct compressions after several images. On the codec side, a prepared codec encodes at both efforts and decodes a 1 MiB piece under an address-space cap without growing its buffers past `EncodedBound`.